The project still pulls in nlohmann/json, but only for a few tests and a small help-formula tool. The project already has its own JSON reader and writer. The dependency should go, so the build needs one JSON implementation and no third-party library. Test coverage should stay as it is.

In this writer test, each case in EscapesLikeJsonStringifyAndRepairsInvalidUtf8 runs json::appendString and compares the output to the expected text. It then checks the result two ways: our own json::parse must give a document, and nlohmann::json::parse must not throw. That second check is the only reason the test includes nlohmann/json.hpp. Other places, such as the project-file tests and the formula-listing tool, are switching to our own JsonView and ObjectWriter, so the third-party header has almost no users left. I am removing it here too.

The exact comparison against c.written already fixes the escaping byte for byte. Repairing invalid UTF-8 is part of what `written` encodes, and our reader's parse still confirms the output is well-formed JSON. So dropping the outside parser loses little. I will shorten the comment so it no longer mentions a second reader. The remaining assertions stay unchanged.